Several commands in the window, Save ZAV, Insert ISP-code and Off-Line Mode, still do nothing and need wiring up. The command frame they would go through cannot carry them as it stands. It always shows the busy cursor, even while the operator is filling in a dialog or the engine's save dialog. It has no way to end a record with an outcome text of the command's own, such as a refusal or a cancelled dialog. It also drops the engine's explanation of why a call failed. The wanted result is that these commands keep the normal cursor while they wait for the operator, end with their own outcome where needed, and show the engine's reason for a failure on an indented line under the record.

Today Command's constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor always restores it. RunExport hands the bare export pointer to CommandWorker::Run, and Finish only knows the Pass, result-code and "Fail" outcomes. That is fine for the device commands. The project commands I'm about to hook up differ: Save ZAV asks for a customer string and then goes through the engine's save dialog, and Off-Line Mode opens a settings dialog first. A wait cursor over a dialog the operator must answer is wrong. These commands can also stop before any export, on a refusal or a cancel, and then the record needs a text of its own as the outcome.

For the cursor, I'll add a Cursor argument (Busy or Normal) that defaults to Busy, so existing call sites don't change. I'll keep a flag so the destructor restores the cursor only if the constructor set it; otherwise the override stack would go out of balance. For the reason, the engine keeps its last-call detail per thread, so calling GetLastCallDetail after CommandWorker::Run returns would read the GUI thread's value, not the worker's. I therefore wrap the export in a lambda that calls it and reads the detail straight after, on the worker, into a local string. I then store it in m_reason once Run returns. This relies on CommandWorker::Run accepting a callable and not just a function pointer, which I still need to check.

The indented reason line already exists inline in loadCodeFile. I'll move it into CMessageLog::AppendReason, which writes nothing for an empty reason, and have loadCodeFile call it. On the frame I'll add FinishWithReason, which appends the reason only when the export ran and didn't pass. I'll also add an overload Finish(Text, reason) that writes the outcome, the time suffix, then the reason if there is one. The reason always goes after EndRecord, so the time suffix stays on the outcome line. The setRecordText helper moves out into record_fields so the new project commands can share it.

Tests should pin down several things. A Normal-cursor command leaves the override cursor untouched. A Busy one pushes and pops it exactly once. A failing export's reason appears as its own line after the time suffix. A pass, a nullopt code, or an empty reason adds no extra line. The reason comes from the worker thread's call, not from a stale value on the GUI thread.